The command-line renderer has no way to use a recorded cabinet impulse response. It can only use the procedural cabinets. Users want to pass an IR file for Mic 1 and, optionally, a second one for Mic 2, so offline renders can match what the plugin now does with "Custom IR".

The option table maps each command-line flag to a lambda that fills RenderOptions. For example, the settings entry appends a value to o.settings. The processor can now load an impulse response into slot 0 or 1 and switch the cabinet to "Custom IR", but the renderer's options give no way to name such a file. I'm adding two long-only entries, "ir" and "ir2". Each takes a FILE and stores the path in o.impulseResponses[0] or [1]. The lambdas only record the path and return true. Reading the file and refusing one that is too long or in a bad format belongs to the render step, probably through loadImpulseResponse, whose status line can report a refusal.

RenderOptions needs the impulseResponses array, and the render code has to load each non-empty slot. The help text states the limits users meet: WAV, AIFF or FLAC, at most 5 s. It also says that loading picks "Custom IR" and that "Mic Balance" blends the two responses. A test should confirm that each flag fills the right slot and that a render with --ir actually plays the response.